Writing a sway animation currently goes through two hand-written paths, one for GIF and one for WebP, plus a switch on the format that picks between them. Each path does its own scaling, progress reporting and file writing. Mapping a file name's extension to a format also lives in the sway pipeline. Adding a third output format would mean another copy of all of this and another branch in the switch. I want the sway pipeline to stop knowing how each format is written, so that a new format can be added in one place. The GIF and WebP output, and their progress steps, must stay as they are today.

Today WriteSwayGif does all of its GIF work inline. It deduplicates frames whose images are equal, so that a sway cycle's repeated angles are scaled and colour-reduced only once and stay identical in the output. It resizes the distinct frames and reports steps 2 and 4. It runs ReduceFrameColors over the distinct frames so one palette serves the whole animation, then reports 6. It expands back to the full frame order, reports 8, and calls WriteAnimatedGif with GifDelay(sway). WriteSwayWebp resizes every frame, reports 2, calls WriteAnimatedWebp with GifDelay(sway) * 10 because WebP wants milliseconds, and reports 8. WriteSwayAnimation only picks one of the two. AnimationFormatOfName, which maps ".gif" and ".webp" to the enum, is defined in this file as well.

This layout means the sway pipeline owns format details it has no reason to know. The fix I'm going for is an Encoder interface with one Write method: path, frames, output size, delay in hundredths, an EncodeOptions bundle of per-format settings, and the progress callback. It lives beside an OutputFormats table that ties each AnimationFormat to its encoder. WriteSwayAnimation becomes the single entry point. It still rejects an empty frame list with the same message, then calls OutputFormatOf(options.format).encoder.Write, passing GifDelay(sway) and EncodeOptions{options.webp}. WriteSwayGif and WriteSwayWebp become thin wrappers that build an AnimationOptions and forward to it. I keep them because existing callers probably use them.

I could have kept the switch and only moved each body into the encode area as free functions. That would leave the format list spread across the switch, the name lookup and the header enum. A table of format rows with a virtual encoder puts everything about a format in one row. The WebP writer already fits: its scaling and step reporting move into a WebpFileWriter that converts delayCs to milliseconds with the same * 10. The GIF body, including the deduplication and the shared-palette reduction, needs to move into the GIF encoder unchanged, since that is what keeps repeated frames equal and stops colours flickering between frames. I need to check that its steps 2, 4, 6 and 8 come out the same as today.

The empty-frames check stays in WriteSwayAnimation, so both formats still fail early with the pipeline's own message rather than the lower-level one from WriteAnimatedGif. The delay is now passed once in hundredths and each encoder converts it, so the WebP * 10 has to live only in the WebP encoder and must not be applied twice.

Beyond this file, the AnimationFormat enum and AnimationFormatOfName move to the output-formats header, which the sway header now includes. WebpOptions moves into the encoder header. Anything that called AnimationFormatOfName through the old header should still compile through that include, but callers of the name lookup still need a look. The doc comment on WriteSwayAnimation should now point at OutputFormats() instead of the two wrappers.

Tests should pin down a few things. A GIF written through WriteSwayAnimation should match one written through WriteSwayGif, with repeated sway frames still identical and a global palette. WebP frame delays should be GifDelay times ten milliseconds. Progress should reach 2 through 8 in the same order for each format. An empty frame list should fail for both formats. Looking up a format by name should still accept ".gif" and ".webp" in any case and nothing else.